Resampling only works on four-channel BGRA bitmaps. Code that holds a single-channel grey plane, such as a mask, has no direct way to scale it. It has to widen the plane to BGRA, resample that, and narrow it again, which costs four times the memory and work. I want an overload of `resample` that takes a grey plane for both source and destination. It should use the same filters and produce the same values the BGRA path gives for one channel, including rounding and clamping. The existing BGRA `resample` and `resample_24` results must not change.

Today `resample_passes` is written for `Tfbitmap` alone. It takes a `channels` count of 4, or 3 to leave alpha alone. The row pass loads each source row into a vector of `tpixel4` with `load_pixel`, sums the weighted contributors, and writes through `store_pixel` into a `w2 x h` work bitmap. The column pass then accumulates whole work rows into per-row `tpixel4` sums and stores them into the destination. All of it assumes four bytes per pixel, the `4 * x` offsets, and `Tfbitmap::fill_pixels`. A grey plane fits none of these assumptions.

Copying the function for grey would duplicate the contributor loops, the `parallel_rows` splitting and the careful row-major column pass. I would rather keep one algorithm and vary only what the pixels are. So I make `resample_passes` a template over a small pixel-access type. That type names the raster type and the accumulator type, and it provides `load` and `store` given a row pointer and an index. The BGRA version wraps `load_pixel` and `store_pixel` and carries `channels`. The grey version uses a plain `float` sum, reads `row[x]`, and stores with a clamp to 0–255, rounding by adding and subtracting 8388608. The comment marks that rounding as mirroring what `store_pixel` does for one channel. Converting through BGRA was the other option, but it is the cost the task wants to avoid.

A few places depend on the raster type, and I handle them with `if constexpr`. When the source is empty, the BGRA path keeps `fill_pixels(0, 0, 0, 0)`. The grey path instead assigns a fresh `raster(w2, h2)`, which probably relies on a new plane being zero-filled; that needs a check. The three-channel case pre-fills the work bitmap's alpha with 255, and that only makes sense for `Tfbitmap`, so it sits behind the same test. The accumulators become `sum{}` and `std::vector<sum>`. This works for both `float` and `tpixel4` as long as `tpixel4` value-initialises to zeros and supports `+=` with a scalar-times-pixel product. The existing code already uses both, so that should hold. I need `<type_traits>` for `std::is_same_v`.

Edge cases stay as they were. An empty destination returns at once. An empty source produces a zero destination of the destination's size. The contributor tables and the parallel work estimates are unchanged. The grey `store` clamps before rounding, so ringing from filters with negative lobes cannot wrap around in the byte cast.

The public entry points are `resample(const Tfbitmap&, ...)`, which passes BGRA access with 4 channels, and `resample_24`, which passes 3 and keeps its `make_opaque` calls on either side. Both keep their behaviour. The new `resample` overload takes `tgrey_plane` references. Its declaration still has to go into the matching header next to the existing ones. Any caller that currently converts a plane to BGRA just to scale it probably wants switching over, and I should look for those.

Tests should pin down several things. Resampling a grey plane should equal, byte for byte, the blue channel of resampling a BGRA bitmap that carries the same values in every channel. That should hold for each filter and for both upscaling and downscaling. An empty source should give a zeroed plane of the requested size. An empty destination should be left alone. Values that a sharp filter pushes past 0 or 255 should clamp. Existing BGRA and 24-bit resample outputs should stay identical, so the refactor cannot shift them.